The automation objects (Application, Line, Lines, Call, Calls, RemoteContact) answer IDispatch only by name and DISPID. They cannot describe themselves: parameter names are unknown, arguments cannot be passed by name, and there are no types, help strings or event descriptions for a scripting host or object browser to read. Callers need each member's signature, help text and named arguments to work with these objects properly, while existing late-bound callers keep working unchanged.

Right now each class's source file builds its own kMembers array of com::dispMember entries with a name, DISPID and DISPATCH_METHOD or DISPATCH_PROPERTYGET flags, wraps it in a kTable, and returns it from table(). For CApplication these are Connect through LastLoginResult with ids 1 to 10. CRemoteContact builds its 38 entries from a field macro and numbers them by index. dispGetIDsOfNames rejects any name after the first, so named arguments fail. To describe members I am widening DispMember with a help string, the in-parameters' names, their ElemTypes and a hasResult flag. An event member gets a null invoker, since the object's sinks implement it.

Filling in those new fields in six scattered arrays would duplicate data that type information also needs, and the two copies could drift. So I am taking the per-class tables and their table() definitions out of these files. Each interface should then have one shared description, probably placed beside its interface declaration, that serves both dispatch and type info. For CApplication that description should probably also cover the _IApplicationEvents members that events_ fires. Whatever replaces these tables has to keep every DISPID and flag combination exactly, including DISPID_VALUE and DISPID_NEWENUM with combined flags and RemoteContact's index-based numbering, and it must still provide table() for each class. Tests should check that the old ids resolve unchanged, that extra names map to positions from 0, that a named argument reaches the right parameter, and that the described types match the method signatures.